The span painting choices (number of slots and colour) sit in the shared form state. They come with "chosen" and "picked" flags that are set and cleared from several places, and nothing reads most of those flags back. The span choice should belong to the day page, which does the painting. The toolbar, the booking flow and the tests should stop juggling span flags through the global state, and painting behaviour should not change.

Right now the form state holds a SpanPainting struct with SpanSlots, SpanColor, SpanSlotsChosen, SpanColorChosen and ColorPicked. DayPage::SetCellColor clears both Chosen flags, and PaintSpan reads slots and colour from that state. BookingFlow::shadeSpan writes slots and colour and sets both flags before calling PaintSpan. colorButton reuses SpanColor plus ColorPicked to remember a picked booking colour. The flags are bookkeeping that probably no real decision depends on. ColorPicked is the exception: shadecells checks it, so it does carry meaning. I plan to give DayPage its own small span choice holding cells and color, reachable through spanChoice(), and to have PaintSpan take cells and colour as arguments. shadeSpan can then pass its computed span straight in without changing the toolbar's choice. BookingFlow keeps the picked colour in an optional member, since that is the one flag that matters there.

PaintCell still writes its colour into the span choice, so a Magenta-style single cell still sets the span colour. The state struct and its accessor go away. Every test that poked state().span() has to move to spanChoice(). Assertions on the Chosen flags are dropped, including the one that checked a refused paint left the choices standing. The toolbar test should pin down that Yellow sets color to 0xFFFF and that Two sets cells to 4, with the duration and colour maps matching as before.